In the deflection result line of the report, the call sites that format the allowed span and the allowance have to unwrap values by hand first: `.value()` on the widened length and a cast to `long double` on the allowed deflection. That is noisy and easy to get wrong. `NumberText` should accept these quantities directly, with the printed output unchanged.

Today `WriteDeflectionResultAndConclusion` builds `span` by widening `d.L`, multiplying by 1000 and calling `.value()` before passing it to `NumberText`. It builds `allowance` by casting `outcome.allowedDeflection` to `long double`. These conversions exist only because `NumberText` needs a plain number. Each new caller would have to repeat them, and a wrong cast could quietly change precision.

I want to pass the quantities straight through: `Widen(d.L) * 1000` and `outcome.allowedDeflection`. That works only if `NumberText` has overloads or a template that accept the widened quantity type and the type of `allowedDeflection`. That part still needs a look and probably needs extending in the header, since it isn't in this file. The formatted text must stay exactly as before, including the separator from `report.Separator()`. A test should check that the "结果：" line prints the same span and allowance digits for both the satisfied and unsatisfied branches.